Two upload outcomes currently mislead the user. When the receiver never acknowledges a file's end, we may count it as stored by checking the target listing. But if a file of that name was already there, the listing cannot tell the new copy from the old one, so the user can be told a file is on the controller when it is not. Separately, a host file that grows or shrinks while it is being sent should not end up on the controller in a mixed state. Both cases should be reported as failures.

An unacknowledged end of file is ambiguous: the receiver may have stored the file and lost only the ACK. The natural check is to look for the name in the target listing afterwards. That check only means something when the name was not there before. If the target already lists a non-directory entry whose name matches the upload's name (compared in upper case, as the controller stores names), a matching entry proves nothing, whatever its size. So each unacknowledged upload has to carry whether it replaces an existing file. ConfirmStored must then fail for those and show an error saying the file may not have been stored, rather than trusting the listing.

The names need care. A host file named "noext." should match a listed "NOEXT", so the comparison has to go through the name the controller actually stores, not the raw host name. Folder uploads add another case. A directory that the md step found already existing may hold any name, so files going into it must count as replacing. Files going straight into the target need the listing the copy command already took, which means the transfer dialog must be given that listing too.

For a file that changes size mid-send, I would rather cancel than send EOT. The receiver stores whole 128-byte blocks, so an EOT after short or extra data would leave a file that matches neither version. Cancelling means the receiver stores nothing. The job then fails with the plain "Fail to transfer file" error, and the pane gets a line saying the file changed while sending. Comparing the size against what was planned at the start is cheap and catches both directions.

The tests should pin down both behaviours. For the end-of-file case I'll use a ReceiverScript with eotAnswers set to "x" so the EOT goes unacknowledged, and vary the listed name: a different name, the same name, and the extensionless one. Each case should check the replaces flag, and for replacing cases ConfirmStored should return false with exactly one error mentioning "may not have been stored". For the size case, the file should be resized at block 1, both larger and smaller. Each run should give one upload, one cancel, zero EOTs, Succeeded false, and exactly the error "Fail to transfer file 'GROW.TXT'!".